The test helper that picks an entry from a context menu does it by finding the QAction and calling trigger() directly, after closing the menu by hand. That is not how a screen reader reaches a menu, so our tests would pass even when menus and popups cannot be used through accessibility. The popups include the theme menu, context menus and the tier picker. Tests should choose entries the way a reader does: find the popup among the application's windows, press the entry through its accessible action, and check that the menu closes afterwards.

Right now chooseFromContextMenu sends a QContextMenuEvent and waits for a QMenu to become the active popup. It then walks menu->actions(), closes the menu itself, and triggers the matching action. None of that goes through QAccessible. A menu whose entries a reader cannot see or press would still pass. So would one that does not close after an accessible press.

I want a shared way to reach a popup's entry the way a reader does. I start from QAccessible::queryAccessibleInterface(qApp), go through its children to the window whose object() is the popup, and match a child by its Name text. If nothing matches, I call ADD_FAILURE and return null so callers can stop cleanly. A second small function presses the entry through actionInterface()->doAction with pressAction. Other tests need this too: the theme menu test checks the entry's checked state and presses "Light", and the problem tab test presses a tier button in the picker. So both functions go in the shared widgets support header, not inside the context-menu helper. I would rather not search the widget's children directly, because the point is to prove the entry can be reached from the application root.

Pressing the entry may close and even destroy the menu. So I hold it in a QPointer instead of a raw pointer. Afterwards I expect the pointer to be null or the menu to be hidden, which pins down that it closes as it would after a click. The helper no longer closes the menu itself, so a menu that stays open now fails the test. The other test file no longer uses QMenu directly, so its include can go.